The engine probe's bench command prints each built-in position's nodes and seconds, then only an overall evaluations-per-second figure. That number hides what matters for play: how long the engine takes to move. One slow position can stay hidden in a good average. Bench should also report a time-to-move summary covering the median over the positions, the worst time and which position it was, and the total time. The help text should say so. The summary must agree exactly with the per-position lines so that scripts and tests can check it.

Right now Bench loops over BenchPositionCount positions. It adds up totalNodes and totalSeconds and prints one line per position, then a "nodes/s:" line. Nothing keeps each position's seconds, so there is no way to find a median or a worst case. I'll collect every position's seconds into a vector as the loop runs. After the rate line I'll print a single summary line: the median, the largest time with its 1-based position, and the total. I'll find the worst with std::max_element, which means including algorithm. Keeping the summary after "nodes/s:" leaves the existing output order alone for anything that already parses it.

The tournament code already has a Median helper that sorts a copy and averages the two middle values when the count is even. I'd rather not write a second copy in the probe. I'll move it into a shared tools/stats.h, have both places include it, and delete the local definition in the tournament file. The printed values use the same %.6f as the per-position lines. That matters because a test reading the printed lines back should get exactly the worst value, not something rounded differently.

The probe test should read the twelve position times, then parse the new line with sscanf. It should check that the median is within 1e-6 of the mean of the two middle sorted times and that worst equals the largest. It should also check that the reported position is between 1 and 12 and that this position's line shows the worst time. At depth 1 many times may round to zero and tie, which makes the check weak. I'll raise the test to depth 3 so the times are more likely to differ.